The tests and the code around them are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, and some long ones overflow. I want the sources to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test file, the `EqualNamesKeepAStableIDOrder` case wraps its `EXPECT_EQ` over two lines, although the comparison fits on one. The lone-surrogate case puts two adjacent string literals, "a\xEF\xBF\xBD" and "b", on a single line. The formatter probably wants each piece of a literal concatenation on its own line once the call is broken. The literal is split on purpose and must stay split. A hex escape keeps consuming hex digits, so if the two parts were merged, "\xBD" would swallow the `b` and change the expected bytes. I only change the layout, never the text.

Other files get the same treatment: long declarations and assignments are rewrapped, webkit call arguments are regrouped, and includes are sorted. I keep this file to whitespace only. No new test is needed. The existing `EngineJson` and `ExtensionManagerOrder` expectations should still pass unchanged, and a formatter check over the file should come back clean.